When a stop request (a signal) arrives while a slow bring-up call is running, such as opening the interface, reading the version, or loading the FPGA firmware, the tool should act on it as soon as that call returns. It should run no later step and never program the boot EEPROM, yet still free the interface and exit 0. This needs to be guaranteed and covered by a test.

An existing test, StopRequestBetweenActionsSkipsTheStreamingTest, covers a request that lands between actions. Bring-up is different. Init_Interface, GetKelvoVersion and Init_Firmware can each block for seconds, so a signal is most likely to arrive inside one of them. If the main sequence only checks the stop flag at action boundaries, it carries on with the next steps first: SetUsbTimeout after the open, Init_Firmware after the version read, and I2C_PROM_write after the firmware load. That last case is the worst, because it programs the boot EEPROM after the user asked to stop. The fix I want is a stop check after each of these calls returns, without cancelling the call itself, followed by falling through to the normal cleanup so that Free_Interface still runs last.

For the test I use the fake device's onDeviceCall hook to set gFakePlatform.stopSignalled at the moment a given call is made. I run "-prg image -rb 10" once per call, resetting both fakes each time. For each run I check that exit code 0 is kept, that the triggering call ran exactly once, and that the step that would follow is never reached. I also check that neither EEPROM write path (I2C_PROM_write and I2C_LargePROMwr) nor the read-back RegRead happens. Stderr must not mention "program EEPROM", and Free_Interface() must be the last device call. Streaming every message with the case name shows which bring-up call failed.